Several files no longer match the project's clang-format style. Some lines run past the 100-column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I want these files reformatted to the formatter's output, with no change in behaviour.

Two lines are too long for a 100-column limit, one in BatchFileProblem and one in ScheduledTaskLine. One is the single-line `if (batchFile.front() != '/') return ...`. The other is the loop in ScheduledTaskLine that escapes `%` as `\%`. Both need to break after the condition or loop header. The opposite also happens: the `find('\0')` and `find("\\%")` tests are split across two lines, but they fit together on one line within the limit. The formatter joins them, so I should too. The other files have the same kind of drift. The `CommandLine` concatenation and the `EInOutError` throw are wrapped at different points. The test assertions are reflowed. `struct stat info{}` is written as `info {}`, which is probably how the configured clang-format version spaces braced initialisers.

I am not touching any logic. The checks for carriage returns and line feeds, NUL, `\%` and the leading `/` stay the same, along with their messages and the `%` escaping. The best way to do this is to run the formatter over the whole set of files rather than edit by hand, so the result matches the formatter exactly. No new test is needed. The existing BatchFile tests should pass unchanged, and a second formatter run should report no differences.